The confirmation question should always read in Japanese: title 確認, a question icon, buttons はい(Y) and いいえ(N), with いいえ the default and the answer to Escape, Enter or closing. Today nothing pins this down, and the captions probably depend on whether Qt's translations are installed. Callers should also be able to ask without details. Separately, the file-open dialog should name a folder's type フォルダー and size its detail columns to fit Japanese text.

The interface already promises this box: 確認, question icon, はい and いいえ, いいえ the default and the Escape answer. But QtDialogs builds it where no test can inspect it, and the standard Yes/No captions probably come from Qt's own translator, so a missing translation would leave English buttons. I'll declare a builder next to makeMessageBox and makeActionBox that takes text, parent and optional details. It starts from the information box so details render the same way, then sets the title, icon, Yes|No buttons and explicit はい(&Y) and いいえ(&N) captions, and makes No both default and escape button. askQuestion gains a default empty `details` in both the interface and the override so short calls compile.

Tests should check the built box directly: title, icon, text, buttons, caption prefixes, and No as default and escape. Through askQuestion, only Yes returns true, and No, Escape and Return return false. The ActionBox tests can share an answering helper. The open-dialog comment also needs updating for the folder type and the widened columns.